After undoing a few steps, the first new change stalls the window. Before the change lands, every version that could have been redone is unpacked and written out as a rescue copy. These copies should still be kept, the furthest first and no more than the rescue folder holds, but a click after undoing should cost no more than any other click. No copy may be lost if the window closes first. Changes the program applies itself should also go through the store's record rules, so that a refused change leaves nothing altered.

Today `dropRedo` does all its work inside the click. It starts from `versions.last().full` and walks down to the current version, unpacking each difference in turn. For each of the furthest versions, up to `RescueCopies::kept`, it calls `gui->keepRescueCopy`. The same walk also produces the bytes of the current version, which then becomes the new whole newest version. So the click pays for unpacking and for one file write per copy. It pays for the unpacking even when `cached` already holds the current version, which it usually does right after an undo.

My plan is to split the work. Inside the click, I take the current bytes from `cached` when `cachedIndex == current`, and call `versionAt(current)` otherwise. This has to happen before anything is moved out of `versions`. I then move the furthest versions, at most `kept` of them, into a `dropped` queue, furthest first. The furthest one is the stored newest version, so it is whole, and each later one is a difference against the one before it. Only then do I resize the list and make the current version whole.

A single-shot timer keeps one copy each time the event loop is idle. It unpacks into `lastDropped` and hands the result to the gui's call for undone versions. This follows the idle packing the history already does, so I won't add a thread. If a second drop arrives while the queue is still draining, its entries are appended, and its first entry is whole, so the chain stays right. `lastDropped` is cleared only once the queue is empty. The destructor drains the queue through `keepDropped` before the store listener is detached, so the copies reach the folder they came from. I'm also making `keepDropped` public so the window can flush the queue when it needs to. The header comment and new members have to follow.

Separately, `applyChange` stops taking raw bytes. It takes the `StoreFolder` basis and the new `StoreRecords`, and passes them to `gui->changeStoreRecords`. It returns a `ChangeOutcome`, so a change refused by the record rules is reported instead of being a bare false. Callers such as the flight editor need adjusting.

A test should undo several steps, then make a new change, and check that no rescue copy exists right after the click. After the event loop runs, it should find exactly min(redoable, kept) copies, furthest first, with bytes equal to those versions. It should also check that destroying the history, or calling `keepDropped`, writes any copies still pending. Finally, a refused `applyChange` should leave the steps and the file untouched.